The legacy ISO list endpoints (listing, delete by id, file status, empty-id repair and tags) each fetch the main database from a process-wide global handle. That hidden global ties these handlers to one process-wide database: tests cannot hand them their own database, and the server cannot choose at start-up what they work on. The other handlers are moving away from the same global. These five should instead receive the database they use from whoever registers the routes. Routes, status codes and response bodies should stay as they are today.

Today GetISOs, DeleteISO, CheckISOFileStatus, UpdateEmptyID and QueryAllTags take only a web::Context. Each calls database::MainDBHandle() and passes the result to the legacy listing functions: ListLegacyRows, DeleteLegacyRowsWithID, FindLegacyRow and AssignMissingLegacyIDs. CheckISOFileStatus also calls mainDBReadyOrAnswer(ctx) before it looks up the row, probably to answer early when the global database is not open yet. The include of database/main_db.h exists only for these calls.

The router already threads shared state into some handlers. It copies an IntentJournal into lambdas through Journalled. I want the registry, the journal and the task table to travel together as a single handlers::Services value, passed as const Services&. Each handler then reaches the database through services.registry->MainDB(). I prefer this to capturing the database handle alone in each route. Other handlers here, such as CreateISOs, also need the journal, so one wrapper type with one adapter, Served, covers every handler. Swapping the global at test time would keep the hidden dependency, so I rule that out. Copying Services into each route's lambda is cheap, because the copy shares the registry and the task table rather than duplicating them.

The readiness guard in CheckISOFileStatus is written against the global handle, so I drop it. I still need to check what MainDB() returns when the registry has no open database. That decides whether a request can hit a closed handle, and whether the file-status answer for that case changes. The other four handlers never had the guard, and their error paths keep the same 500 {"error": cause} shapes. DeleteISOByID in the header still takes only an id. It probably still reaches the global, and it needs a look, either now or in a follow-up.

Outside this file, the header gains handlers/services.h and the new signatures, and its comment names services.registry->MainDB() in place of database::MainDBHandle(). RegisterRoutes takes Services in place of the journal and wraps these five handlers with Served. The handlers that used Journalled now use Served as well, and that also changes their signatures. The caller of RegisterRoutes must build a Services value. Any helpers these handlers or their neighbours share that read the global, such as loadBasicRepository, need the same treatment.

A test should build Services over its own registry with a seeded legacy table. It should call each handler directly and check the bodies. GetISOs should return [] when the table is empty. DeleteISO should answer 400 for a bad id and 200 for an id with no row. CheckISOFileStatus should give 404 for an unknown id. UpdateEmptyID should report the number of rows it changed. QueryAllTags should return null when there are no tags. The test should also confirm that none of these handlers touch the process-wide handle.